When work yields to the event loop several times, a timer that comes due during those yields should not flood the program afterwards with one tick for each yield. It should tick once after the work finishes, the way a timer on a busy loop coalesces missed periods.

In the WorkThatYields fixture, events that arrive during a yield are held back and reach the program only when RaiseHeldBack runs after the work. A Timer with a period of 1 that stays enabled across three turns of YieldToEventLoop probably comes due on each turn. Each due tick is likely queued as a separate held-back event, so the Action runs three times afterwards. A real timer that fell behind fires once and does not replay every missed period. The fix probably belongs where held-back events are stored: a timer already waiting there should not add a second entry. I still need to check how ticks are queued. Dropping ticks during the yield entirely would be wrong, because the work still ran past at least one due time.

The test pins down both halves. After three yields, each preceded by LetTheNextYieldTurnTheLoop, ticks stays 0, so nothing reaches the program during the work. After RaiseHeldBack, ticks is exactly 1, one tick and not three.